The option forms cannot yet set up the new protocol settings. A client needs to enter the shared secret and say whether it wants to be notified when the server's line changes while voting. A server needs to enter the shared secret and the list of networks allowed to connect. Bad values should be caught when the form is saved, not at the next start. An empty secret switches it off; otherwise it must be at least 16 characters, counted as characters, not bytes. A bad network list should show exactly what is wrong with it.

Today `ClientOptionsForm` loads and stores only the server, port, Wake on LAN MAC and auto-vote. `ServerOptionsForm` stores its fields in order, from dialer and port through connection, user name and password, then the web page port, and it stops at the first refused field. `StoreResult` carries only a field and a message id, so a refusal can name a field and one fixed string but nothing more. None of the secret, notify or allowed-network settings reach either form, so the terminal prompts and any dialog have nothing to bind them to.

I add `secret` and `notify` to the client form and `allowedNetworks` and `secret` to the server form. Each is loaded from its setting and checked in `store` after the existing fields (on the server, before the web page port), so an earlier field that was already accepted stays stored, which is how the forms already behave. For the secret I use one small check, `secretAcceptable`: an empty value passes, and anything else must reach `kMinSecretCharacters` by `secretCharacters`. Comparing `size()` would let 16 bytes of two-byte characters through even though they are only 8 characters, so I count characters from the shared-secret helper rather than the byte length. For the networks I don't write my own parser. `trust::AllowedNetworks::parse` already yields an error string, and the form should accept exactly what the daemon will later accept. On the client, notify is stored after the secret, so a refused secret leaves notify unchanged too.

A network refusal needs more than a fixed message. A bad prefix such as /33 and a trailing comma are different mistakes. So `StoreResult` gains a `detail` string with a defaulted argument on `refused`, which keeps existing callers working. A free `refusalText` joins the loaded string and the detail with a blank line. `TerminalPrompts::storeAskingAgain` then prints that text instead of calling `sayRefused`. The terminal client and server flows need prompts for the new fields, a `SecretField` case when asking again, and a way to generate a secret. The new control ids must not collide within each enum.

The test should pin down these cases. Empty values pass, and a valid list with a 16-character secret passes. A /33 prefix and a trailing comma are refused on the networks field with a non-empty detail. A 15-character secret is refused, and so are 8 two-byte characters in 16 bytes. In every case the connection stored before stays stored, and only network refusals carry a detail. On the client, a short secret is refused, and a valid one stores both the secret and notify.